The player still reaches into libmpv directly. It pulls the raw mpv handle out of the session to give the video window a renderer, and it decodes mpv's end-of-file events and their reasons itself. The session is meant to be the library's only user of libmpv. The player and the video window should use only the session's own interface, with no change in behaviour: end-of-movie handling, renderer attachment and the no-GL fallback all stay as they are.

Today PlayFile hands session_->Handle() to VideoWindow::AttachRenderer, and the window builds and frees the mpv render context itself. GraphNotify loops over const mpv_event& values from NextEvent until MPV_EVENT_NONE. HandleEvent then checks for MPV_EVENT_END_FILE, casts event.data to mpv_event_end_file, and goes on only for the EOF or ERROR reasons. That puts mpv's types and event data layout into the player. I move all of it into the session. NextEvent returns a small SessionEvent enum: None, MovieEnded or Other. MovieEnded means END_FILE with reason EOF or ERROR, so other end reasons and every other event become Other and HandleEvent still ignores them. GraphNotify stops on SessionEvent::None, and HandleEvent takes the enum by value and tests for MovieEnded together with loaded_. Handle() goes away entirely, so no caller can go around the session.

The window receives the MpvSession itself. The session owns the render context, and it clears the update callback before freeing the context, which keeps that guarantee. HasRenderer now asks the session, so the drawing check and the fallback comparison in PlayFile keep their meaning. Tests should check three things: EOF and error ends still trigger the end-of-movie path, any other end reason does not, and a failed renderer creation still drops to the fallback.